In the decision grid, switching off the subtotals of every dimension also takes away the grand totals. A worksheet with a single item therefore shows one bare cell with no total beside or below it, and there is no way to keep the grand totals while hiding the per-dimension sums. The grand totals should stay, last on both sides, when all subtotals are off. A separate totals switch should remove or restore them on its own. Restoring them must leave the subtotal settings as they were.

Today, once `SetSubtotals(d, false)` has been applied to every dimension, the grid drops the grand-total row and column too. In the four-dimension test that leaves 4 data columns and 3 data rows, none of them sum lines. The grand totals seem to be tied to the subtotal flags, probably the outermost one or "any subtotal on", and are not a setting of their own. That is why the single-item worksheet ends up as one cell.

I want grand totals to be an independent setting, on by default, exposed as `SetTotals(bool)`. Getting there by always showing totals, or by tying them to dimension 0's subtotal, would still leave users unable to turn them off deliberately. A separate switch keeps both needs open. Layout then has to decide on the grand-total lines from that flag alone, and build the sum lines for each dimension from its own subtotal flag. Turning totals back on must not change any subtotal flag.

The tests should pin down the following. With all subtotals off, the counts become 5 columns and 4 rows. Column 4 and row 3 are sum lines, the "Total" caption is still at column 4, and the item columns are not sums. `SetTotals(false)` brings the counts back to 4 and 3, row 2 is no longer a sum row, and the overall `RowCount` is 5. `SetTotals(true)` restores 4 data rows while `Subtotals(1)` stays false. The single-item grid test needs an explicit `SetTotals(false)` to keep its one-cell expectation. The worksheet test for a single item now expects 2×2: the cell, plus a sum row and a sum column.